The learnt-cube review code is hard to read and risky to tune. Its thresholds are bare numbers: a shift of 4 for the old part, a node shift of 10, a base of 60, a use count of 6, and a shift of 5 for lowering the strict tail bound. Nothing says what they mean. It also checks whether a code is free by comparing lit_ind entries against -1 directly. I want each threshold named and explained where it is defined, and the freeness test written in the solver's own vocabulary. Search behaviour, deletions and proof output must stay exactly as they are.

Today make_filter sets old_end to base_begin plus (nb_cub − base_begin) >> 4, and gen_bound to (nb_node >> 10) + 60. deleted_by_filter then applies two rules. Rule A deletes a cube below old_end whose tail is longer than saved_rang and whose cub_gen is below gen_bound. Rule B deletes any cube but the last whose tail is longer than saved_rang_2 and whose cub_gen is at most 6. threshold_step lowers saved_rang by one when a review deletes fewer than reviewed >> 5 cubes, as long as saved_rang stays above min_saved_rang. None of these numbers is explained. The only hint is the "oldest sixteenth" comment on the Filter struct, and it silently depends on the shift being 4.

I will give each number a named constexpr in this file's anonymous namespace, with a comment that states the rule in words. The expressions stay exactly the same, so every bound keeps its value. The strict and loose tail bounds start in the constructor, where they are already named next to their defaults, not here. This file only reads and lowers them, so the constants that shape its rules belong with it, and the starting values belong with the rest of the solver's setup.

The rebuild functions, rebuild_simplified and rebuild_compacted, test ind[x] != -1 to skip codes that are already fixed, and rebuild_simplified tests ind[lit_neg(x)] != -1 to drop a cube whose complement is fixed. I will write these as !is_free(ind, x). I must not use is_set here. The vocabulary defines set as DERIVED or DECISION and free by is_free, and lit_ind may hold other values, so "not free" and "set" can differ. Only the negation of is_free keeps the old test. I still need to confirm that is_free is defined as an exact comparison with -1 and that it takes the raw pointer this code passes.

Nothing changes in behaviour, so a test should pin down that nothing moved. On a fixed set of CNF inputs under each strategy, it should check the same results, node counts, deleted counts per review, saved_rang history and emitted proof. It should also cover a review where n >> 4 is zero, so old_end equals base_begin and rule A cannot fire. It should cover saved_rang sitting at min_saved_rang, so the strict bound does not drop further. And it should cover a cube with cub_gen exactly 6, which rule B still deletes.